The settings file handling has no test for odd input or for failed saves. We want proof that a very large or malformed settings file (many thousands of lines, invalid bytes, an extremely long line) loads without a fault. We also want proof that a save which cannot be written returns a German message and leaves the existing settings file byte for byte as it was. Users should never lose their settings through a bad file or a failed write.

Loading works through `LadeEinstellungen`, which fills an `Eingaben` from an `IniDatei` built from raw text. Saving goes through `SpeichereEinstellungen` into an `IniDatei`, and `SchreibeEinstellungsdatei` writes it to disk. That call returns an empty string on success and a message otherwise. The existing tests cover missing keys, booleans and where the file lives. Nothing yet drives the parser with hostile input or checks what a failed write does to the file already on disk. I still need to look at whether the write goes through a temporary file first. The test will not show that either way.

For loading I build one input with 100,000 unknown keys whose values are the bytes 0xFF 0x81, followed by a `Steuerklasse` line of 100,000 nines. I expect `StKl` to hold all 100,000 characters unchanged, because a value its field will not take goes in as it stands. I also expect `BGR` to come out as "1111", probably its default since the input has no such key. The unknown keys must not disturb the known ones.

For writing I avoid permission tricks, because root ignores them. I use two paths that fail for any user. One is a path below a regular file. The other is a path that is itself a directory. Both calls must return a non-empty message. Afterwards the file read back must equal `d.Bytes()` from the successful write. I work in a per-process temp directory and remove it at the end. The save test for `SpeichereAbrechnung` gets the same treatment: a path under a file, plus a path in /proc that nobody may write to, root included.